The resume list does not agree with itself about which file a path names. Looking up a resume position matches the path exactly. Detaching or removing an entry by path ignores case, so "Film.mkv" and "film.mkv" count as one entry there. On Linux those are two different files, each with its own resume point. Stopping or deleting one of them can therefore pick up the other's entry while playback reads the correct one. Every path lookup on the resume list should treat a file as exactly its path, with no case folding, so that finding, detaching and removing always hit the same entry.

Today `FindResumePosition` runs its own `find_if` with a plain `entry.path == path` comparison. `IndexOfPath`, which serves `RemoveResumeEntryByPath` and probably `DetachResumeEntry` as well, builds a `NaturalSortKey` of the path. It then tests it with `NaturalCompareFolded`, which treats paths differing only in case as equal. The existing test `PathLookupsFollowTheirOwnCaseRules` pins exactly this split. The position lookup tells "/films/Clip.avi" from "/films/clip.AVI" and misses "/FILMS/X.AVI". Detaching "/films/CLIP.avi" takes the first case-variant, and removing "/FILMS/X.avi" succeeds. The test describes a bug as if it were intended.

I could reconcile the two in either direction. Making the position lookup case-insensitive would match what the natural-sort helpers suggest. It is wrong on a case-sensitive filesystem, though: two real files would share one resume point, and whichever entry comes first would win. I'll make `IndexOfPath` compare with exact equality and have `FindResumePosition` go through `IndexOfPath`, so one rule lives in one place. The `NaturalCompare` include then goes away. I'll add a short comment saying that on Linux "film.mkv" and "Film.mkv" are two files. I'm not sure whether the folded natural key also normalises anything besides case, such as whitespace. Exact equality settles that either way, so a path with a trailing space is its own file too.

The first test in this area currently detaches `paths[index].toUpper()` and relies on folding. It has to pass the exact path now. The index-range checks on `RemoveResumeEntryAt` (5, -1, then 0) are unrelated to case. I'll move them into their own test on a one-entry list, so they keep checking that out-of-range indices remove nothing and index 0 empties the list.

The new test should be a table over three stored paths that a folding comparison would confuse: "/x/Film.mkv", "/x/film.mkv" and "/x/film.mkv ". Each exact path should map to its own index. Variants that change the case of the directory, the name or the extension should map to no entry. For every row, each of the three operations gets a fresh registered list. `FindResumePosition` must return that entry's position, or 0 when there is none. The `Registered` helper seems to give each entry a position tied to its path length, so the expected value can be the stored path's size. `DetachResumeEntry` must set `HasHeldEntry` exactly when a match exists and leave the other paths in order. `RemoveResumeEntryByPath` must report the same match and leave the same remainder. With `SCOPED_TRACE` on the path, any disagreement among the three operations shows up against a named row.

Other callers that relied on the folding, such as whatever decides whether the playing file gets registered on stop, probably still need a look. The behaviour they get is stricter, but it is the one the position lookup already had.